The test fixture's song-folder helper writes its own WAV files through a hand-rolled loop with std::filesystem and generated-audio calls, while other tests in the suite already use one shared song-writing helper. It should use that shared helper so the fixture is simpler and consistent.

Today songFolderWith(count) creates a "Desktop/Party Songs" folder and, for each n from 1 to count, builds a filesystem path to "song n.wav" and calls writeTestWav with a tone of 0.2 length and 220·n pitch. That is the only reason this file includes <filesystem>, the fs alias and the generated-audio header. The scenario tests elsewhere already call testsupport::writeSongs(folder, names, 0.3, 0.0). So I want to pass the song names and 0.2 to that helper and drop the three pieces of plumbing. Each song no longer gets its own pitch. That probably does not matter to the diagnostics and skill-text checks in this fixture, but I still need to confirm that nothing compares the audio.

The name list is built from a fixed two-name list trimmed with mid(0, count). The helper therefore gives up to two songs. A count above 2 would quietly produce only two, so I need to check that every caller asks for 1 or 2. The tests that call the helper should pass unchanged, with the same file names in the same folder.